A request that passes a very large literal list of input objects, for example a batch mutation with millions of items written inline in the query, makes the server coerce every item up front and hold all of them in memory at once. It does this while resolving, while the batch writes, and again when the reply echoes the list back. Memory then grows with the size of the literal and can exhaust the process. Large literal lists should be readable one item at a time, with each item giving exactly what it gives today. Smaller lists and lists that use variables should behave as they do now.

Today coercion lives inside Executor as Coerce and CoerceObjectList. For a list literal whose item type is an input object, CoerceObjectList builds one shared InputObjectBlock. That block holds the field names, every field value of every object and the InputObject views, and the items point into it. This is compact per object, but the whole list is still built before the resolver sees it. So a literal of millions of objects is held in full for as long as the argument lives. The batch resolvers then take it as a List, and the batch code also keeps a parsed record per item for the reply.

My plan is to coerce such a list lazily. The value carries a LazyList whose At(i) coerces item i from the document's ValueNode when asked. Value already gains a variant alternative for this, together with IsLazyList, ListSize and ListItem. AsList still works by building everything once through All, for readers that need the whole list. The lazy object has to call the coercion routine from outside the executor, so I'm moving Coerce and CoerceObjectList to free functions, CoerceLiteral and CoerceObjectList. They take the variables as a nullable pointer, and Executor::Coerce becomes a thin wrapper passing &vars_.

I'm not doing this for every list, only for lists where LiteralObjectList::Fits holds: at least kLazyListItems items (256), every item an object literal, and no variable anywhere inside. Without variables, At needs nothing from the executor and can pass null vars. Without null or variable items, each item is just an object built from its fields. Small lists keep the block path, which is cheaper for them. A single shared array of field names per list is enough, so each item is a LoneInputObject that shares those names and owns only its own fields. The document, which the item views, has to outlive every reader. That is true because values do not leave the request, though I should probably still confirm that no resolver stashes an argument beyond it.

Each lazy item must match what the same item gives through CoerceObjectList. I repeat that loop exactly: fields in definition order, a field given as null or missing takes its default, otherwise it is skipped, and when a name repeats the last field wins. The reserve uses the same bound of the smaller of the defs count and fields plus defaults. Since At makes a fresh object on every call, readers must not rely on identity.

Other code has to follow. Result completion in the executor must walk a lazy list by index, making each item, writing it and dropping it, instead of calling AsList, which would build and keep the whole list. The batch helper ListArg now returns the Value rather than a List, and RunItems hands each item to its callback. The reply becomes a LazyList that parses each item again from the request list, so no record per item is kept. Any other resolver that calls AsList still works, at the old memory cost.

For tests, a field that reads its argument through ListSize and ListItem should return, for a literal over the threshold, the same per-item results as for the same objects under it. The list should include defaults, explicit nulls, unknown fields and repeated fields. I'd also check that a large list containing a variable or a null item still takes the eager path, and that echoing a large list in a result writes every item.